The AVI writer's output path performs poorly on busy machines. It shapes its writes so each buffer ends on a boundary of the full buffer size. The page cache then has to find memory in pieces that large, and those are slow to come by when memory is fragmented or under pressure. Large appends are also copied through the buffer for no benefit. I want file writes sized and aligned to a moderate piece the kernel can serve cheaply, and large payloads written without the extra copy. The bytes written must stay exactly the same.

Today `AviOutput` ties its buffer to file offsets. `Room()` returns the distance from `bufferStart_ + used_` to the next multiple of `kBufferSize`, and `Took()` flushes as soon as that distance reaches zero. So every flush, except possibly the last, ends on a `kBufferSize` boundary. A buffer that starts at an unaligned position, for instance after `Rewind`, only gets a partial fill before it goes out. `Append` loops through `Room()` in chunks, so even a multi-megabyte payload is memcpy'd into the buffer piece by piece.

The alignment was meant to let the page cache keep the data in big pieces. Under memory pressure, though, big contiguous pieces are the expensive thing to get. That is why I'm moving the alignment concern out of the buffering and into `WriteOut`. Each `pwrite` there is capped so it ends at a multiple of a fixed 256 KiB piece. That is still large enough to be cheap to fill and free, but modest enough to allocate readily. Once alignment lives there, the buffer no longer needs to track file offsets. It can simply fill to `kBufferSize` and flush, and `Room()` and `Took()` go away, along with their declarations in the header. `Append` flushes first if the data won't fit. If the payload is at least `kBufferSize`, it writes straight from the caller's memory and advances `bufferStart_`. Otherwise it copies in one go.

A few edge cases need care. When `used_ + size` equals `kBufferSize` exactly and `used_` is nonzero, `Append` leaves the buffer full without flushing. `AppendZeros` and `AppendFrom` therefore must flush at the top of their loop when `used_ == kBufferSize`, or `n` would be zero and they would spin. A direct write of exactly `kBufferSize` with an empty buffer skips the flush, which is correct. The buffer then stays empty at the new `bufferStart_`. The `WriteOut` loop already retries on EINTR and continues after short writes. Capping `piece` doesn't change that, since the position keeps advancing. I still need to check that `Rewind` and the destructor don't rely on the old alignment.

Tests should check that the output file is byte-identical across mixes of small appends, appends spanning the buffer, appends of exactly and more than `kBufferSize`, zeros, and source-fed chunks, including after `Rewind`. If the fd writes can be observed, the test should also pin down that no `pwrite` crosses a 256 KiB boundary. A test that fills the buffer exactly and then calls `AppendZeros` would catch the spin case.